The writer produces a strip's RASTER list in two places: the path that decodes the raster's runs for each strip, and the path for wide rasters held as rows of black stretches. Both open the list at the first black row, hold back white rows, write one white row as a single white line and longer gaps as a SKIP list, and leave out trailing white rows, but each path has its own copy of this logic. The copies can drift apart and give different output for the same raster. The rule should live in one place, and the output of both paths must stay byte-for-byte the same.

Today write_strip handles every step of rows inline. It keeps an open flag and a blank count itself. In the branch that decodes a fresh row, it opens the RASTER list with the left column and y as soon as the row has a black pixel. After that, if the list is open, it either writes the row once per row in the step, first flushing any waiting blank rows as a white line ("H00" or "''" depending on the form) or as a SKIP list, or it adds the step's rows to the blank count. The stretch path has its own bit_strip struct with left, open, blank and a bit_row_line, plus put_bit_rows, which does the same work against that row type. The two copies differ only in the row type and in where the state sits.

I want to pull the shared state (left, open, blank) into a small struct, strip_lines. The row type stays out of it, because write_strip keeps a row_buffer on its stack and the stretch path keeps a bit_row_line. The writing itself becomes one function template over the row type. I also keep it always_inline, as put_bit_rows was, since it runs once per step of rows in hot loops. I could have used a virtual interface or a common row base, but that would put indirection inside those loops. Both row types already expose last and the line and text helpers that the code calls, so a template needs nothing new from them.

The one behavioural point to check is when the list opens. In write_strip the opening happened only inside the decode branch. Once it moves into the shared function, it can happen on any step where row.last is at least 0 and the list is not open. On a repeat step the buffer is the row decoded just before. If that row had black, the list was already opened on its own step. On a whole-white-run step, row.last is set to -1 first, so nothing opens. So the opening point should not change. The y passed to the opening is the step's first row in both cases, and blank is reset when the list opens, as before.

With the state in strip_lines, write_strip reduces to decoding plus one call per step, and it closes the list when lines.open is set. bit_strip becomes a strip_lines next to its bit_row_line. start_bit_strip resets the whole state at once from left. blocks_of reads left through s.lines. Both stretch loops call the shared function with s.lines and s.row and test s.lines.open before closing. The comments on the moved code need updating so they no longer say the stretch path writes "as write_strip does".

Order in the file matters. The template and strip_lines have to come before write_strip, so write_strip moves below them. The stretch section, with least_stretch_row_width and bit_strip, then follows write_strip.

Tests should pin down the exact output of both paths on rasters that exercise each branch. That means leading white rows (no list before the first black row), a single white gap (one white line, in both hex and text form), a longer gap (a SKIP list with its count), trailing white rows (not written), repeated rows, and a tall white run spanning many rows. A wide raster above the stretch threshold should produce output identical to before. A raster with no black pixels in a strip should write no list for it.